When a run of the download-engine tests crashes or times out, the small test disks it mounted stay mounted. Later runs then inherit that leftover state, and the disk-space tests may misbehave. Before any test starts, the suite should clear away such stale small-disk mounts so that every run begins from a clean machine.

The test class mounts small disks under a per-run temporary directory for its disk-space tests. The mount point is the folder that PrepareDownloadFolder fills up to leave only a little room. Cleanup after each test handles the normal case. A crash or timeout, though, skips cleanup, so the mount outlives the process. Nothing today reclaims it, and stale mounts pile up. I will add an initTestCase override. It first calls NdPlatformTestCase::initTestCase, then reads /proc/mounts and lazily unmounts, with umount -l, every mount point whose path contains "/TestNdDownloadEngine-" and ends with "/small-disk".

I take the mount point from the second space-separated field of each line. Blank lines give an empty string and match nothing. I use a lazy unmount because a stale mount may still be busy, and I only want it detached, not a hard failure. The pattern is kept narrow so that no unrelated mounts are touched. I ignore the exit status of umount, since failing to remove leftovers should not fail the suite. Failing to open /proc/mounts does fail it, through QVERIFY. The slot also has to be declared among the private slots.